Two fetch helpers now do nearly the same job. The shared one in the connection code leaves the cursor open, and a private copy in the auth/doc lookup code closes it after a single-row select. Single-row lookups should go through the shared fetch routine, so there is one place that records results and reports errors, and callers that walk cursors keep their behaviour.

ODBCFetchRow calls SQLFetch, stores the result in g_db.lastResult, and returns 0 on SQL_NO_DATA, -1 after ODBCReportCurrentError on failure, and 1 otherwise. The cursor stays open. FetchOnlyRow in the lookup code does the same steps through ODBCSetLastResult, except that it calls SQLFreeStmt(stmt, SQL_CLOSE) between the fetch and the checks. That order matters. The close comes before any error report, so after a failed fetch, whatever the report shows is read after SQL_CLOSE. I want to keep that order exactly.

I'm adding a closeCursor parameter to ODBCFetchRow that defaults to false, so existing callers compile and behave as they do now. When it is set, the close goes right after the result is recorded and before the SQL_NO_DATA and error checks. I prefer this to keeping a second copy of the logic. ODBCFindAuthEntry and ODBCGetDocGUID then call ODBCFetchRow(stmt, true), and FetchOnlyRow goes away. The header comment needs to describe the new close-before-report order. Tests should check that all three return codes are unchanged, and that the cursor is closed after a row, after no row, and after a failure, while it stays open when the flag is not set.